The watch list in the main window is a widget table that the window fills itself, cell by cell, and the window also runs the refresh from eBay: per-row requests for relation and shipping, a hash from item number to cell, a cached list of scheduled snipes for the countdown. On a long list this is slow, for example measuring each row's height. It also makes the window hard to test and hard to keep in step when the engine changes an item. I want the list to show the stored items directly. Rows should update in place when an item changes, sorting and filtering should stay cheap, and the window should keep only its views and actions. Adding an item by number should also accept spaces around the number.

Today the main window holds a QTableWidget with nine columns and builds every row itself. addItemRow takes a QSqlRecord and the groups, then fills cells through setStatusText, setBidText (a QLabel per row for the bid link), setShippingText and setTimeLeftText. A QHash m_numberCells maps item numbers to their Item Number cells so that answers from eBay find their row. The refresh lives here as well: rowRequest creates an ItemHelper per row, requestRelation and requestShipping fire, relationFinished, getShippingFinished and reloadFinished take the answers, finishedRowRequest matches them back with a QPointer m_answering, and copyEbayFacts plus updateDbItems write fresh data to the store. A separate m_scheduledSnipes list feeds the status-bar countdown so the store is not read every second.

The root problem is that the widget table is both the view and a second copy of the store. Every change from the engine, a dialog or a refresh has to be pushed into cells by hand, and the bookkeeping around that (the hash, the pointer to the answering request, the snipe cache) exists only to keep the copy in step. I plan to move the reading into a WatchListModel over the store, with a WatchListFilter proxy for the status and group combos. The refresh goes into its own WatchListRefresh object that the window owns. The window then holds a QTableView, the model, the filter and the refresh. I considered keeping QTableWidget and just factoring the fill code out, but that keeps the duplicate state and the per-row widgets, and it still needs the item-to-row hash.

The Column enum stays so callers and tests keep the same names, but each value now takes the model's value and ColumnCount disappears. findRow now means the row in the list as shown, that is, after the proxy. model() gives tests access to the source. itemChanged(int) replaces the row-level setters: whoever changes an item asks the model to re-read that one row. Selection helpers read WatchListModel::IdRole from the selected indexes instead of cell user data, and selectedItemRecord and isWatched use WatchListModel::storedItem rather than building empty records here. The countdown and the close check use scheduledSnipeCount, which asks the store, instead of the cache. confirmLeavingSnipes is the question asked before closing while snipes wait. The rich-text columns (name, current bid, my bid) get a RichTextDelegate whose linkActivated goes to listLinkActivated, and the group column gets a GroupDelegate, so groupcombobox.h moves out of the header into the source.

Edge cases: rows must not be measured one by one, so the vertical header uses a fixed height of two text lines. sortByColumn(-1) starts the list unsorted. Edits must not trigger on a double click, only SelectedClicked or EditKeyPressed. A double click on the group column must not open the snipe dialog. Delete must act on the list only while the list has focus, so it does not steal the key from the item-number field. manualWatch now trims the number before checking it. After a change, the selection should stay on the same item, which is what selectItem is for. Results of an action show in the new m_outcomeLabel. applyFilters takes over from the old finishTableUpdate and re-applies the proxy.

Elsewhere, the .ui file needs the watchList view in place of tableWidget, and probably a splitter. The action file must switch to m_view, and watchlistrefresh, the delegates and the model sources must go into the build. The engine's outlet probably needs to call itemChanged, which I still need to check.

Tests should switch from rowCount on the widget to model()->rowCount(). They should cover a number typed with spaces around it, the snipe dialog's result showing in the row, group edits through the delegate, the filters, and a row that changes in place without the list being rebuilt.